When a scheme writes the same wire many times over, say thousands of links from one output to the same input, each repeat logs its own line quoting the module's full name. With a long name this floods the log and console with gigabytes and stalls opening for seconds. Repeats should be logged a handful of times, with the rest counted in one summary line.

Today, in the second pass of CSchemeManager::Open, each link is wired through Wire by the modules its node names map to. When a wire already exists, a "уже создана" line quoting the full name is probably logged once per repeated link, so the output grows with the name's length times the number of copies. A name of 16384 characters and 1000 identical links to the same input should still open with one queue and one subscriber. My plan is to log only the first ten repeats, keep counting the rest in m_nRepeatedWires (reset at the start of the wiring pass), and after the pass log a single line such as "В схеме повторно записаны ещё 989 связей". Capping the message in the logger itself would still pay the cost of building it for every link, so counting at the source is better.

The test should pin down exactly 10 "уже создана" lines, one summary line with 989, one queue, and one subscriber. Where exactly the repeat gets detected, and whether the summary is skipped when there is no excess, still need checking in the Wire path.